DriveMap::FromIniFile reads the INI through the FileSystem but repeats the whole-file read by hand: an existence check, an open, a size query and a ReadAt. Whole-file reads should behave the same everywhere and go through the injected file system, so the drive map should use the shared read path.

Today FromIniFile calls fs.Exists and returns an empty DriveMap when the file is absent. Otherwise it opens the file read-only, sizes a string from file->Size(), reads it with ReadAt at offset 0, and shrinks the string to the bytes actually read. The project now routes its other whole-file reads through a FileSystem-taking ReadWholeFile that returns nullopt for a missing file. IniFile::Load, request text, documents and tests all call it, so this copy is the odd one out. I'll call ReadWholeFile(fs, ini_path) and fall back to DriveMap() when it gives nullopt.

There is one difference to check. The old code had a window between the Exists check and the Open. The shared helper now decides "missing" itself, so how it reports errors other than absence needs a look. A test should pin two things. A missing INI yields an empty map. A present INI on a fake FileSystem parses exactly as FromIniText on the same text.